When a host's lower-all reaches the service while the local user's own change is still on its way, the client keeps showing her hand as raised, even after the late answer arrives. Her own hand should go down within a round trip of that answer, so she sees the same state everyone else sees.

Right now applyParticipantRecords drops any record of the local user that isStaleLocalRecord flags while a local change is in flight. That is fine when the record only shows our own older state. But a record with a different hand can also be the service's own change, such as a lower-all this client never heard about. Once the sends settle, sendAgainWhatCrossed only resends fields that two sends carried differently. Nothing asks the service about the hand, so the raised hand stays stuck locally.

My plan is to keep discarding such a record, but to note the meeting in which it showed another hand. Once nothing is on its way and nothing is lost, askAboutLocalHand runs. If crossed sends get resent first, the question waits for their answers too, which is why sendAgainWhatCrossed becomes localStateSettled, called from both the send reply and resyncLocalState. After a loss the whole-state post speaks for the hand, so I skip noting it then, and I clear the note on the first loss of a meeting. The integration test should require her own isHandRaised to turn false within a few seconds of the late answer, before the replies are checked.